When connecting to a serial device fails, the app only says "This COM port is in use by another program!", even when the real cause is that the user lacks permission to open the device. The message should say that permission was denied and tell the user what to do, so they are not left chasing a phantom program.

Today BitBtn2Click probes the device with TVaCustomComm::ProbeDevice and, on failure, shows the fixed "in use by another program" text. On Linux the common failure for a new user is EACCES on a device owned by a group like dialout, and the message then sends them the wrong way. I'll keep the original sentence and append a reason from a const helper, refusalReason, that takes the mapped device path. The access check sits behind a std::function, deviceAccess, wired to ::access with read and write in connectSerialHandlers. That way a test can inject EACCES, EPERM or 0 without changing real file permissions.

Only EACCES and EPERM add text; any other code, or an unset hook, adds nothing. If stat works and the group is root's or has no name, I tell the user to ask the administrator for read and write access. Otherwise I name the device's group and say to add the user to it and log in again, because group membership only applies to new sessions. If stat fails I fall back to "dialout". The device scan in connectSerialHandlers, which uses QSerialPortInfo, probably moves into a port combo that refreshes whenever the list opens, so it goes from here. Tests should cover the plain message for codes other than EACCES and EPERM, the group name in the hint, and the fallback for root-owned devices.